When an instrument load fails, the background image of the instrument it was meant to replace is lost. It should survive the failed load and stay with the instrument that remains, so users do not lose the backdrop they already had just because a newer load did not go through.

Today MInstrument holds its background image as a unique byte array plus backgroundImageSize, and it exposes only read accessors. As the task describes it, when a new instrument is being loaded to replace the current one and that load fails, the image does not come back. Copying is deleted on MInstrument, and copying raw bytes would waste memory anyway. What I need is a way to move the image out and put it back. A take/put pair does that: take hands over the bytes and size and leaves the instrument with a null image and size 0, and put moves them back in. I keep the bytes and size together in one small struct so they cannot drift apart.

On put, if the bytes are null the size is forced to 0, so a null image with a nonzero size cannot happen. Only the thread holding the instrument (the load thread) may call these. The load path elsewhere still has to take the image before the load starts and put it back when the load fails; I need to look at how it does that. A test should check that take followed by put gives back identical bytes and size, that after take the getters report null and 0, and that putting an empty image leaves size 0.